The sim and platform code guards its shared state with Qt mutexes and lockers. Across the codebase that should use standard C++ mutexes, so locking is uniform and does not depend on Qt types. Behaviour must stay the same for LoginItems and the other sim services.

Today every method of LoginItems (registerApp, unregisterApp, isRegistered, setFailure) takes a QMutexLocker on _mutex before it touches _failure or _registered. The same pattern runs through SystemLinks, SystemInfo, InstallRoot, the segmenters, SubProcessor and the global service and hook mutexes. I want one locking idiom, std::lock_guard on a std::mutex. That means the member _mutex has to become a std::mutex in the header, probably declared mutable, since isRegistered is const and still locks. The header also has to include <mutex> in place of any Qt mutex header. These are plain scoped, non-recursive locks, so lock_guard fits better than unique_lock.

The thing to watch is re-entrancy. QMutex by default and std::mutex are both non-recursive, so nothing changes on that front. Each LoginItems method takes the lock only once and makes no call back into another locked member. The existing tests for register, unregister and failure injection should still pass unchanged. They should pin down that a failure set with setFailure is reported through the error out-parameter.